Thin mid-brown strands lit by a green backdrop key poorly in JPEG photos. The compression blocks smear each strand's colour onto the pixels beside it. The key then gives the strand only part of its cover and puts the rest on the plain backdrop next to it. The light-based correction does not step in here, because over plain backdrop a window of thin strands holds too little light on average to clear the noise. I want more of that stray cover moved back onto the strands, with no new fringe or specks on plain backdrop, in both dim and bright scenes.

Today the light step computes a trust for each window: the product of clear, oneColour, precise and (1 - otherSide). The clear gate asks that the window's mean light stand well above the backdrop noise. A window about a block wide over thin strands on plain backdrop fails that gate, since the strands are thin and the mean is faint. Trust therefore goes to zero and the keyed alpha stays as the colour's blocks left it: short on the strand and spilled onto the neighbours. Yet the cover summed over that window really belongs to the strands. The light could say where it goes, even though it is too faint to set the amount.

I don't want to lower kLightTrust itself. That would let noisy light reshape cover everywhere, including around solid subjects, where the existing gates already do the right thing. Instead I'll add a second route. A window with no solid pixel (solid[x] == 0) that holds enough summed cover is treated as a sparse strand window. I'll measure the cover as sumAlpha[x]/255 and ramp it from zero at kSparseCover to full at twice that, with kSparseCover = 2 pixels' worth. In such a window the trust becomes the larger of clear and kSparseShare times the sparse weight. The oneColour, precise and otherSide gates still apply to both routes. kSparseShare is 0.5, so cover moves only half way. Part of the brightness beside a strand is the colour keying that pixel on its own merits, because it is brighter than the backdrop in its other channels. Moving everything onto the strand would push the strand above its true cover.

Two edge cases worry me. The blocks also spread a strand's light a little onto its neighbours. So the sparse route must never raise a pixel keyed 0. It also must not raise one keyed below kLightRaise, or it would grow a fringe. I'll gate the sparse part with a placed factor: the pixel must be keyed above zero, and either already at or above kLightRaise or having a share no greater than it was. Lowering such pixels is still allowed. The existing blocked and opaque handling comes after this and stays as it is.

The comments at the top of the file, which list the conditions under which light may change cover, need a line for this case. The new constants also need a comment explaining why they exist and why the share is half.

A test should render lit mid-brown strands in a JPEG over both a dim and a bright backdrop. It should check three things: mean error over the strand pixels, recall (keyed over true alpha), and the summed alpha on backdrop within 2 px of the strands but not near opaque heads. The beside sum must drop and strand error must not rise. It must also assert that plain backdrop gets no specks, which guards the rule that nothing is raised from zero.